When an index file's header records a next free page of 0 or 1, asking the library to reserve room for more keys writes over the file's own header or its first root page. That corrupts the file further. The call should report the index as damaged and leave every byte of the file as it was.

In ReserveIndexSpace the only sanity check after opening is on the per-page entry count. The capacity is then worked out as 2 * maxEntries * (nextFreePage - 2) / 3, in 64 bits. Pages 0 and 1 are the header and the first root, and node pages start at 2. If the stored next free page is below 2, that difference is negative, so the capacity looks short and the function lengthens the file from the stored page. The byte it writes to extend the file then lands on the header's format mark or on the root. A next free page below 2 can only mean a damaged header, so the right response is to refuse with Status::IndexDamaged, right beside the existing perPage check and before any arithmetic or write. Clamping the value to 2 would hide the damage instead of reporting it.

The test lives in the damage-test fixture. It patches bytes 8 and 9 of a good file to hold the next free page, tries 0 and 1, opens the index, and calls ReserveIndexSpace(0, 5). It expects IndexDamaged, a clean close, and a file that matches the patched bytes exactly, compared with std::equal over both ranges so that a change in length also fails.